Compressed output files and the haplotype and genotype lines are produced on the writing thread alone, so writing large gzip outputs is slow. I want compression, and the formatting of SNP lines, to be spread over a pool of worker threads, with the number of threads chosen by the caller. A file must come out byte for byte as it does on one thread, hit the file size limit with the same error, and leave nothing behind when it is never committed. The pool should start only for writing, so its threads take no memory while the simulation runs.

Today open_output_file takes a path, a log stream and an open mode, and checked_file_sink builds its ParallelGzipWriter from the file alone, with no way to pass in threads. I plan to give open_output_file an optional WorkerPool pointer and pass it through to the sink. When no pool is given, the sink keeps its own WorkerPool with zero workers, so that compression still runs on the writing thread. I keep the existing three-argument overload and forward it with nullptr, so callers that don't care need no edits.

Vorlanerator::output_haplotypes creates a WorkerPool(writer_workers) only after the summary line is logged, and its write_file lambda passes that pool to open_output_file. write_lines and write_snp_lines also take the pool, so the lines are formatted on the same threads. The SNP lines test then runs every cut on pools of 0, 1 and 8 workers.

The output-file test needs to pin down three things. First, about 6 MiB of random numbers written through pools of 1 and 8 workers must produce exactly the same bytes as the same content written with no pool, and the log line must stay "writing output file … (in gzip mode) ". Second, under a FileSizeLimit of 1 << 20, commit must throw badfilename with the same "File too large" message and leave no file. Third, a stream dropped without commit while blocks are probably still in flight on the workers must also leave no file. After each pool size, the directory should hold only alone.gz and workers.gz.